The little-endian byte helpers and the layouts of the configuration records (header, configuration, ECU, frame and menu-entry records, plus the "no link" value) live inside the configuration converter's folder, and the tester memory layout lives in the simulator's. The simulator and its tests reach into the converter for record layouts, and the converter's siblings depend on simulator internals. I want these shared format definitions in one neutral place that both sides use. Nothing about the bytes written or read should change, and every call site should build against the new home.

Today the menu tree builder in this file reads and writes records through two kinds of helpers: `bytes::ReadU32LE`, `bytes::WriteU32LE` and `bytes::WriteU16LE` from config/bytes.h, and the record layouts from config/records.h, reached through the aliases `me`, `cfg` and `ecu` for `records::menu_entry`, `records::cfg_record` and `records::ecu_record`. It also uses `records::cfg_header` directly for the first-configuration link and the option byte, and `records::kNoLink` in `SetNoLink`. The simulator's configuration walker uses the same layouts plus the area bounds from sim/memory_map.h, so it depends on both the converter's folder and its own.

The need is structural, not a bug. These headers describe the tester's on-device formats, which neither the converter nor the simulator owns. Keeping them under config makes the simulator look like a client of the converter, and keeping `kConfigAddress` and `kConfigSize` under sim does the reverse for anything else that needs the area size. I'm gathering them into one module, formats, with config_records.h for the record layouts, bytes.h for the LE helpers and memory_map.h for the area constants, all under a single `formats` namespace.

I considered keeping the old namespaces and only moving files, or leaving `namespace bytes = formats;` style aliases behind so call sites stay untouched. Both hide where things really come from and leave two names for one thing. A single namespace is simpler: the per-record aliases at the top of each file (`me`, `cfg`, `ecu`, `hdr`, `frm`, `cr`, `er`) already keep call sites short, so only the alias targets, the bare `bytes::` and `records::` uses and the memory-map constants need rewriting. In this file that means `SetLink`, `SetNoLink`, `SetFlagsAndBytes`, the header reads in `BuildMenuTree`, the option-byte flags on entries 8 and 9, the walk along `ecu::kNext`, and the final index write. config/menu_cfg_areas.h and config/menu_cfg_converter.h stay where they are; they belong to the converter.

Since this is a pure move, behaviour must stay byte-for-byte the same: offsets, sizes, `kNoLink`, and the order and width of every read and write. The risk is a helper changing signature or a constant shifting during the move, for example `WriteU16LE` silently taking a different type, or `kConfigSize` differing from the sim value the walker used in `RecordFits`. I'll keep the definitions verbatim and only change the namespace. I should also check that nothing else still includes the old headers under the old names, and that the build files list the new headers and drop the old ones; that probably needs a look in the build configuration.

Beyond this file, the simulator's result writer and configuration walker, the converter's source reader and `RingBuilder`/`AllocateTree`, and the simulator tests that build a tiny configuration area all need the same rewrite, including `sim::kConfigAddress` becoming `formats::kConfigAddress`. Anything else that touched `records::`, `bytes::` or the sim memory constants must follow, and the compiler will flag any I miss since the old names won't exist.

For testing, the existing tests are the main guard: the converter's menu tree and image output and the simulator's walk over a hand-built area should pass unchanged apart from the renamed identifiers. Where the formats module has no direct coverage, a small test pinning a few record sizes and field offsets, the `kNoLink` value and a round trip through the LE read and write helpers would catch an accidental layout change in later edits.